The mode panel's legend is a single wrapped paragraph in Label6. Its parts are held apart with runs of padding blanks so that each resolution phrase happens to land next to the matching mode button (FM, CB, HAM, TAPE, HIRES). That only works at one font and width. Anywhere else the phrases drift away from their buttons. Screen readers also get one long blob of text and cannot tell which phrase belongs to which button. Each button should sit beside its own phrase at any size. A screen reader should announce each button's phrase with the button, and the heading should stand alone.

Today Frame7's grid puts the five radio buttons in a vertical box in column 0. Label6 sits in column 1 as a help label holding help::modeResolutions(). That function is the heading, then blanks(150), then the FM, CB and HAM phrases, then blanks(3), the TAPE phrase, blanks(57) and the HIRES phrase. The blanks are there only to push each phrase down next to its button by wrapping. The existing test even pins that padding by checking for "FM" plus three spaces and 57 trailing spaces. The layout is fragile by construction because nothing ties a phrase to a button except line breaks.

I could tune the padding or use explicit newlines. Either way the legend stays one label, still fails at other font sizes, and still gives assistive tech no link between button and phrase. So I split the text in the help header. modeLegendHeading() returns just "The standard transmission resolution is:-". modeLegendPhrases() returns an array of five phrases in button order. The phrases keep the existing wording so nothing the user reads changes, only where it sits. Label6 becomes a plain label with the heading, spanning both columns of row 0.

A small modeLegend helper builds a nested grid with one row per button. The button goes in column 0 with Qt::AlignTop, and a help label holding its phrase goes in column 1 with stretch on column 2. Each legend label gets the button's object name plus "Legend" so tests can find it, and uses the button as its buddy. The button gets its accessible name as its tooltip and the phrase as its accessible description. The command row moves down to row 2. Indexing the phrases with at() by row keeps a mismatched count from reading past the array. Another place that used modeResolutions() would break, so I still need to look for other callers.

Edge cases: a phrase wraps onto several lines at the 300 width, so the label grows taller than the button. That is why the button is top-aligned and the test checks that the button's vertical centre falls inside the phrase's box, not that the tops match. The rows must also stack without overlapping, and the first must start below the heading.

In the tests, the start-state check now expects Label6 to be exactly the heading. A new test walks the five buttons in order and checks several things for each. The accessible name and tooltip are the mode name. The description and legend text are the phrase. The button lies fully left of its legend, with its middle inside the legend's vertical span. Each legend's top is at or below the bottom of the previous one, starting from Label6's bottom.